Clips placed with an on(construct) clip handler never run that handler today. Only load and later events fire. The construct handler should run before the load handler. If the clip's symbol has a class registered for it, the handler should run inside that class's construction, seeing the class prototype before the constructor runs. Content that relies on this ordering currently misbehaves.

In TimelineExecutor::Start, a non-root clip gets a Construct pending script if its character has a registered class and it was not created by script. After that come its Load clip events and the onLoad method. No one ever dispatches clip_event::Construct, so on(construct) is dropped.

I want two paths. When a linkage exists, the handler belongs inside ActionInterpreter::ConstructClip. It runs after the object's proto is set to the class prototype and before the constructor is called, so the handler sees class methods but runs ahead of the constructor body. I find the DisplayObject and run every event action with the Construct bit through RunInClip. I copy the events shared_ptr first, because a handler could replace the list. When there is no linkage, Start queues the Construct events directly, ahead of Load. This applies only when the movie is not actionScript3. I don't emit it for both paths, because that would run it twice. The test places a sprite carrying construct and load actions, with and without a DoInitAction that registers a class appending "k". It expects the order "ckl" and "cl".